Descendant command or query classes cannot build their own parameter handling. Reading parameter descriptions is private and non-overridable, the data-type map is private, and there is no way for a subclass to provide its own parameter collection. Subclasses need to customize how parameters are created.

In this class, ReadParamDescs is a private, non-virtual member and TypesMap is a private static. The parameter object params_ is probably a private std::unique_ptr<TDAParams>, judging by the setter I want. A descendant for a particular server therefore cannot change how parameters are rebuilt from the command's descriptions. It cannot look up types in the shared map, and it cannot install a TDAParams subclass of its own. I want to make ReadParamDescs protected and virtual, next to the other virtual hooks such as ReadOutParams and ScanParams. I want to move TypesMap into the protected section and add a small protected SetParamsObject that takes ownership of a unique_ptr.

A setter is better than making params_ itself protected. It keeps ownership handling in one place and the field private. The setter is meant to be called from a descendant's constructor. Replacing params_ later could leave dangling references to the old object, so that case needs care. Because ReadParamDescs becomes virtual, a call to it from the base constructor would not reach the override, so I should check where it is called. Existing callers inside the class should keep working. A test should subclass, override ReadParamDescs, install custom params, and confirm that the override and the new object are used.